When a component joins its owner, the insertion notification is passed on to every component that owner already holds. Building a form with many components therefore costs quadratic time in the number of components. The owner should be the only one told of an insertion, so that inserting costs the same however many components the owner holds. Removal must keep its current reach: the owner and everything it owns still hear of a leaving component, so references to it are dropped. The documented contract of Notification should say this.

The documented Notification contract today says it is called on a component and passed on to everything it owns, for both opInsert and opRemove. The implementation probably fans both out through the same loop over the owned components. Each insertion then visits every sibling, so filling a form visits pairs of components. Removal needs the wide reach, because a sibling may hold a pointer to the component that is going. I know of no case where a sibling must react to an insertion. So I split the two: opInsert reaches the owner's Notification and stops there, and opRemove keeps passing on. I am not adding a separate hook or an opt-in flag. The cost belongs in the default, and an override that still wants to hear of siblings can walk the owned list itself. I update the header comment on Notification to say this.

Some edge cases are worth pinning down. A component created with an owner joins it while its TComponent base is still being built, so at that moment the owner sees a component whose ClassName is TComponent. Components that already hold references to non-owned components depend only on removal, so they are unaffected. Any existing overrides that relied on hearing sibling insertions still need a check across the project.

For the test I add a probe that logs each notification with the operation and the component's class name. Then I build a form holding a logging sibling and a plain probe, and insert a separately constructed component. Only the form may log inserts, with TComponent for the two created under it and TProbe for the one inserted later. Removing that component must log the sibling first and then the form. The order follows from the override calling the inherited Notification, which passes the removal on, before it logs.